The engine that GetCryptObj hands out still acts like the abstract base engine. It reports placeholder sizes, has no parameters, and only gives generic error text such as "CRYPTO ENGINE ERROR : -5". It should behave as the engine over the vendor library: its own size limits, its nineteen numbered parameters, and readable error messages in Windows-1251. It should also report a missing root or vendor library with its own code. The export tests pin the old base behaviour and must instead describe what callers of this engine really get.

The live-engine tests in this file create an engine with GetCryptObj(0) and check a table of values against it. Today they expect the base engine's answers: 255 for GetMaxEncodeAddition and GetMaxSignatureLength, 4096 for the public key transfer size, and 510 for GetMaxSignAddition. They expect 255 and 765 from GetMaxAdditionEx, -1 from GetParamInfo, and 136 from GetCurrentUserUID. The message for code -5 is expected to be "CRYPTO ENGINE ERROR : -5" followed by zero padding. All of these describe an engine that provides nothing of its own.

TCcom22Engine is now the real engine over the vendor library, and its declarations fix several of these numbers. GetMaxEncodeAddition is 4104, GetMaxSignatureLength is 544, GetMaxPublicKeyTransferSize is 5128, and GetMaxPasswordLength is 0. The engine holds nineteen parameters, so GetCryptoParamNumber should answer 19. GetMaxSignAddition is now computed rather than inherited, and the value I expect from it is 554. I update the sizes row by row rather than loosening the checks, because exact sizes are what callers rely on when they allocate buffers. I also rename the test from BaseSizesAndUnprovidedOperations to SizesAndUnprovidedOperations, since it no longer describes the base engine.

GetParamInfo now exists. Parameter 1 with null kind, buffer and size answers 110. Number 20 lies past the nineteen parameters and answers 133. I pin both, so that the upper bound of the parameter range is checked, not only a valid number. I drop the two GetMaxAdditionEx rows rather than guess their new values. The per-user encode addition is now overridden, and its results want a test of their own against that override.

GetCurrentUserUID changes meaning. The engine first has to make sure it has a usable binding to the vendor library, which yields 134, 135 or 136 when it cannot. In the test process there is no root and no vendor library where the process looks for it, so the answer becomes 134. I add a comment saying why, so that a future change to the library search path explains a failing row. SignData still answers 136, because the engine has no data operations of its own yet, and the existing comment stays true for it.

The message test changes to match. The engine produces its own text for -5, "Срок действия сертификата истек", encoded in Windows-1251. I build the expected bytes with Utf8ToCp1251 from support/text.h, so the test source stays UTF-8 while it compares the bytes the engine writes. The padding check now starts at the length of that expected string instead of a fixed 25. The guard on byte 255 stays, because only GetMaxErrorStringLength bytes may be written. The test name becomes MessagesAndTheLastErrorMessage to match the rest of its body.

While editing I also bring the file to the 100-column format. Long table rows wrap after the kind, multi-statement lambdas get one statement per line, and SetUp and the row struct are expanded. The trailing comments in SetRootPathFixesTheProcessRootOnce are aligned. None of this changes what those tests check. What the tests must pin down are the exact sizes, the parameter count and its bounds, the missing-library code, and the Windows-1251 message with correct padding and the write limit.